When the detector fails on too many files in a row, the run stops early. The JSON run report and the evaluation report still read as if the run were complete, though. Both should say that the run stopped short and why, the way an interrupted run's reports do. Separately, a finished run should not hold each file's triggers in several copies.

Today the struct describing a run's identity records only `interrupted_by` for a run that ended early. `replayFiles` prints a message when kDefaultFaultLimit consecutive faults stop the run, but nothing about that reaches the reports. I'll add an optional `stopped_by` beside `interrupted_by`. `replayFiles` sets it to kStoppedByDetectorFaults, and `concludeRun` passes it to `writeRunReport` and `concludeEvaluation`. `evalReportOf` copies it into the report. I'm using a separate field rather than reusing `interrupted_by`, because that field names a signal and `concludeRun` turns a signal into an exit status. The test should check that both reports carry `incomplete` true and `stopped_by` "detector_fault_limit", that neither has `interrupted_by`, and that each lists the six files done.

While I'm working on the record, `condenseRecord` drops the per-block data but keeps the triggers in `trace.triggers`, `result.trigger_output` and `result.triggers`, which are three copies of the same events. I'll free the first two, shrink the third, and have `evalFileOf` read `result.triggers`. The comment on `trace` then has to say that the trace is emptied once the file is scored and its triggers are kept in `result.triggers`.